Today, if you acquire data points and then close the window or open another plot before saving, the points are silently thrown away. Nothing warns you. Closing the window or opening a new plot while the data table holds unsaved points should first ask whether to save, discard or cancel. The question should say how many points are at stake. Choosing save should write the file and then go ahead. Choosing discard should go ahead and drop the points. Choosing cancel should leave the window, the plot and the points as they are. This matters because re-digitising a plot is tedious work.

The window test file currently drives the whole flow through the UI. It double-clicks calibration points, types world values, clicks the acquire button and double-clicks a data point, and all of that lives inside savePanelWritesTheDataFile. Dialogs are answered through answerNextDialog, which lets a test act on the next QFileDialog or QMessageBox as it appears. No test yet checks what happens to acquired points when the window closes or another plot opens. The window side will gain a guard in closeEvent and in the actionOpenPlot handler that asks the manager whether it holds unsaved data. The manager tracks that with a flag that is set when a data-mode point arrives and cleared by a successful save or by emptying the table. The test file needs to pin that behaviour down from the user's side.

To set up that state, the new tests need exactly the sequence that the save test already performs. I'll move those clicks into a private helper, calibrateAndAcquireOnePoint, and have savePanelWritesTheDataFile call it. Copying the sequence into three tests would drift over time, so a shared helper is better. The helper ends with one data point at (200, 250) in acquire mode, so the table holds a single row. That gives the singular wording of the question.

The close test first answers the message box with Cancel. It records box.text(), checks that the text is exactly "The data table holds 1 point that has not been saved.", and checks that the window is still visible afterwards. Then it closes again and answers Save. Save leads straight into the save panel, so the QFileDialog answer has to be queued from inside the message-box callback, because that dialog only appears after the button is clicked. The test then checks that the window is hidden and that the chosen file exists. That proves Save writes before letting the close proceed. If the save fails, the window is meant to stay open because the data is still unsaved. The manager-level test covers the failed save with /dev/full, so I won't repeat it here.

The open-plot test triggers actionOpenPlot and cancels. The data table must still have one row, and no file dialog should have been shown. On the second attempt it answers Discard and then picks a freshly made 50 by 40 picture in the nested file dialog. After that the table must be empty and the plot widget must take the new picture's size. That confirms the open really happened after the discard, and that the points were not just hidden.

I'll press buttons with box.button(...)->click(), which needs QAbstractButton, so I'll add that include. The dialogs run modally, which is why every answer has to be queued before the call that opens it. If an unexpected box shows up with no answer queued, the test would probably hang or fail rather than pass by accident.

I won't test the plural message here. Its wording is built with a count argument in the window code, and it would need more clicks to reach. It is a reasonable follow-up if the wording ever changes.